Today every board opens frameless and full screen, even when its form asks for an ordinary window with a title bar. Such forms should open as a maximised, titled window. Closing that window should reach the board the same way ending the program does. One-line labels meant to fit their height should shrink their text so it fits.

At present showBoard always sets Qt::FramelessWindowHint, sizes the view to the whole screen geometry and calls showFullScreen. Nothing looks at the form's windowStyle. So a form that wants a title bar never gets one. If a window manager lets the user close the view, the board engine is never told, because BoardView only forwards key presses. I'll branch on WindowStyle::TitleBar. That branch sets the form caption as the window title, using a single space when the caption is empty so the bar doesn't show an application name. It then shows the view maximised within availableGeometry. The old frameless full-screen path stays for every other style.

To carry the close through, BoardView gets a close handler beside the key handler. closeEvent calls it and then defers to QWidget. showBoard wires the handler to board.closeWindow, which probably decides whether to end. That still needs checking so that setOnEnd's quit isn't triggered twice.

In the same file, labels marked fitsHeight draw as one centred line with newlines turned into spaces. The pixel size is scaled by the rect height over the line height when the line is too tall, with a minimum of 1 and a guard against zero-height rects. Tests should cover the title-bar versus frameless choice, the empty-caption title, that close calls the handler, and that a tall caption is shrunk to fit.